When held line slot values are flushed back to their Python line objects, the write goes through the generic attribute setter, so any user-defined or overridden setattr code runs during the flush. The flush should store each value directly into the line's instance dictionary, so no host code runs and values land where they belong.

Right now `store_held` walks the records, builds each held object with `make_held_object`, clears the slot's held bit, and then writes the value with `PyObject_SetAttr` on `rec->line` using the name from `ctx_.line_slot_names`. The comment says the attribute was plain when it was held and no host code has run since. That makes the generic setattr redundant: it would only end up storing into the instance dictionary. Going through it still costs a lookup, and it can run a class-level `__setattr__` or a descriptor, which breaks the "no host code" assumption the flush depends on.

When the record holds its dictionary in `rec->dict`, I'll write with `PyDict_SetItem` on that dictionary. I'll keep `PyObject_SetAttr` as the fallback when `rec->dict` is null. Both calls return a negative status on failure, so the existing error handling still applies: erase the processed prefix of `held`, then throw `PyError`. A test should use a line class whose `__setattr__` records calls, flush held values, and check that the hook never fires while the attributes still read back correctly. Whether `rec->dict` stays in sync with the object's real `__dict__` still needs a look.